A loaded dynamic library can only be released by destroying it, and nothing reports whether the operating system actually let it go. Callers such as the direct-access close path need to release a library at a chosen moment, learn if the release failed, and have symbol lookups on a released library return nothing.

Today WinLibrary calls FreeLibrary in its destructor and ignores the result, and Symbol always passes h_ to GetProcAddress. The Windows implementation of the new pure virtual Unload on DynamicLibrary follows the Posix one. It returns true at once if h_ is already null. Otherwise it calls FreeLibrary, treats a nonzero result as success, and clears h_ whether or not the call succeeded. Once that happens, Symbol returns nullptr, and the destructor routes through Unload so the library is never freed twice. Clearing h_ even on failure keeps the rule "once only: later calls return true". It also leaves LastSystemError set by the failed FreeLibrary, so the caller can log the reason.

DirectAccess::Close then calls Unload and, on failure, logs the system error and returns 0. The test should pin down three things: the first Unload succeeds, Symbol returns null afterwards, and a second Unload returns true.